The pickup prompt never finds anything. The nearby-objects lookup only logs once that the world's objects are not built, and then reports nothing in reach. Now that the object manager exists, the prompt should name the nearest thing to take, or else the nearest dropped sword, so that picking things up shows on screen again.

Today the file-local FindNearby ignores its three guest addresses: the objects manager, the character and the drops. It logs "Objects_FindNearby: the world's objects are not built" once and returns an empty NearbyObjects, so the prompt always acts as if nothing is near. The object manager now provides Objects_FindNearby. I include game/world/object_manager.h and forward the three addresses to it. That call returns a guest address of a result record rather than host values, so I read the two words at nearby::kTake and nearby::kSword and pack them into NearbyObjects in that order.

I keep the local adapter rather than pointing the interface straight at the manager, because the view works on host values and the shapes differ. The other call tables are being rewired to the manager alongside this file, so this is the last piece of the prompt. I still need to check that the result record is valid to read right after the call, and what a zero word means when nothing is near. A test should place a takeable object and a dropped sword near a character. It should check that take names the nearest takeable, that sword names the sword, and that both come back zero on an empty map.